The test sources are not laid out the way our formatter lays them out. In this file the filter-type tests declare their table structs, `Case`, on a single line. The alias table is wrapped by hand into uneven rows. The same kind of drift shows up in the other test files. Running the formatter over the tests therefore produces noise, and every later edit to these tables brings unrelated whitespace churn into review. The test sources should match the formatter's output exactly, so that formatting stays out of future changes. Test behaviour must not change at all.

Right now the `FilterType` tests write `struct Case { int type; const char* longName; const char* shortName; };` and `struct Case { const char* name; int expected; };` on one line each. The alias table in `ParsesAliasesAndRejectsOtherTexts` is grouped by hand: RBJ aliases on one line, HP on another, LP on the next, and so on. Those groupings read nicely, but the formatter does not keep them. It expands short struct bodies onto one member per line with the brace on its own line. It also packs brace-initialiser lists into aligned columns filled to the column limit. Other test files have the same mismatch, including loop initialiser lists that overflow the limit and calls that were wrapped without need. I am bringing the whole test tree in line in one pass.

I could add clang-format off/on guards to keep the semantic grouping of the alias rows. I won't, because that leaves exceptions scattered through the tests, and people will keep hand-formatting. Accepting the formatter's output everywhere is simpler. The cost is that an LP row and an HP row now share a line. Each entry still pairs its name with its expected value, so nothing is lost for a reader.

The one thing I have to check is that reflowing the tables changes nothing else. The `cases` array must keep every entry in the same order with the same values. That includes the edge entries: the trailing-space and leading-space "LP 12dB" strings, the empty string, and `nullptr`. The `Case` members keep the same types and order, so aggregate initialisation binds as before. There is nothing new to assert here. The existing tests should pass unchanged, and the check that matters is that running the formatter again over these files produces no further changes.